The first-window hint file is written with its own one-off save code, even though the project has a shared way to write a whole file at once. It should use that, with behaviour and logging unchanged. The overlong hint construction line in main should be tidied too.

In main, the FirstWindowHint is built from GetDefaultDataPath() plus "first_window". It all sits on one line that runs past the width the rest of the function keeps to. Since I am touching the hint code anyway, I wrap that call across two lines. The path, the argument, and where the hint is created relative to fontCacheWarmUp.Finish() stay exactly as they are.

The real work is in FirstWindowHint::Remember. It opens a QSaveFile itself, writes, commits, and reads errorString() for the log. I would rather call the project's whole-file save helper, which hands back an error string, than keep a second copy of that logic. The early return when the expectation already matches and the file exists must stay. The "%s not written: %s" log at level 3 must stay. m_expectsMain must still change only after a successful write. A test should check that the file ends up holding the marker followed by a newline, and that a failed write leaves m_expectsMain untouched.